The menu item widgets (the hover-highlighted box-and-label items and their panel colours) live in the shell layer, yet the config forms depend on them too. They belong with the other generic widgets in the platform layer, so that config code stops reaching into shell for a basic UI building block.

Today Form7 includes the shell menu item header and holds a shell::MenuItems member, and Form2, Form4, Form5, Form6 and Form8 do the same. The menu item code itself only uses platform types: Window, Label, Shape, SoundChannel, Align and Font. Nothing in it is specific to the shell, so it fits in the platform namespace next to Label, Timer and Window. I am moving the source and header into platform and renaming the namespace to platform. That also lets me drop the platform:: qualifiers inside it. I am not adding a forwarding alias in shell, because the alias would keep the wrong dependency alive. A clean rename is easier to follow, and the set of callers is small.

Every include and every type reference has to change together: the six form headers, the shared menu test driver, and the hover test, which also uses the menu panel header. The test references to kItemFillHighlighted, kItemBorder, kItemFillNormal and kPanelFrame move to platform too. Behaviour should not change at all. The existing hover tests pin down the things that matter: exactly one item is highlighted, there is one sound per entry, and the framebuffer colours match the highlight state. They should pass unchanged apart from the renamed identifiers.